ASCII case folding is written out by hand in several places: output-format resolution, PLINK prefix normalisation, HapMap allele letters and path suffix checks. The copies could drift apart. These call sites should share one case-mapping helper that touches only ASCII letters and passes UTF-8 bytes through unchanged, so behaviour stays the same everywhere.

In resolve_out_format I copy out_fmt, or "auto" when it holds no value, into a std::string and lower it with an inline loop over 'A'..'Z'. Only then do I compare it against "vcf", "bed", "plink", "bfile" and "auto". The same loop appears in normalise_plink_prefix and ends_with_lower, and hmp_letter has its own uppercasing, so I am adding ascii_lower, ascii_upper, to_ascii_lower and to_ascii_upper to the text input header. They map only A–Z and a–z and leave every other byte alone. That matches the hand-written loops exactly, so non-ASCII input keeps its current result. I avoid std::tolower because it depends on the locale and is undefined for negative chars.

Here the result can become a const string built from to_ascii_lower, and the file needs to include io/gfcore/text_input.hpp. A test should check that "VCF", "Plink", "BFILE" and a missing flag resolve as before. It should also check that an unknown name still reaches the existing fallback after the "auto" check.